When several devices answer at the same IP address, which happens while addresses conflict and is the case the new re-addressing panel exists to fix, merging ONVIF discovery results into the native device table guesses. An ONVIF-only device at that address is folded into whichever native record the merge picks, so two distinct cameras can end up in one entry and the list misstates what is on the network. An address should only tie an ONVIF result to a native record when exactly one device is known there. Otherwise the result should stay a record of its own.

MergeFamily joins an ONVIF-only result to a native record by IP when the result carries no MAC. Its existing test describes the behaviour: a native record at 10.0.0.9 plus two endpoints, urn:a and urn:b, found there in one batch. The first joins the native record, which takes its endpoint reference and learns the interface. The second becomes a record of its own. Nothing in this asks whether the address is ambiguous. If two native records share an address, one of them arbitrarily absorbs the ONVIF result. Now that the simulator lets several devices sit on one address and take turns answering, and the operate page gains a re-addressing panel, that case is deliberate rather than exotic.

I want the address match to count only when it is unambiguous. The alternative of picking the first or oldest native record at the address merely hides the guess. Leaving such results unmerged costs at most one extra row until the conflict is resolved. It is probably right to apply the same rule to the found side, so that two endpoints at one address in the same batch no longer let the first win. That means the existing test cannot keep feeding urn:a and urn:b together. I'll merge urn:a alone, check it joins the native record and sets the interface with the table still at one entry, then merge urn:b separately and expect a second record at 10.0.0.9.

The new test should pin both halves of the rule in one merge. A and B share 10.0.0.1 and C alone holds 10.0.0.5. Then urn:x at 10.0.0.1 must stay its own record, and urn:y at 10.0.0.5 must fold into C. That gives four entries, one keyed urn:x, and none keyed urn:y. The change to MergeFamily itself lives elsewhere and still needs writing to satisfy this.